The simulated platform used by tests has no way to stop the program at the moment a file is renamed or deleted. So we cannot write death tests that check what an interrupted write or conversion leaves on the flash, for example after a power cut in the middle of the LUT move. Tests need to cut the program at a chosen rename or unlink of a chosen path and then inspect the files left behind.

Today the sim platform passes unlink and rename straight through to the host after mapping the unit path with host_of. A test cannot make the process die at a precise point. The one-time conversion of stored LUTs depends on the order of renames and deletions, so a crash between those steps is the case worth checking. I will add a public exit_before(call, unit_path, status) setter. It records a "call path" key in a map under lock_. unlink and rename first call a private helper that looks up that key and calls _exit with the stored status. For rename the key uses the source path.

_exit is the right choice rather than exit or throwing. It runs no atexit handlers or destructors, which matches a kill or a power cut. I read the status under the lock and call _exit outside it. I normalise the path the code passed in through unit_path so that it matches the path the test registered. A test should run in a gtest death test and check the exit status. Then it should check that the files on the flash look the way an interrupted run would leave them.